Copying or exporting the cleaned image runs synchronously on the UI thread, so a large image freezes the window. The copy and export should run in the background, and both buttons should stay disabled until the running job finishes and reports. The tests have to account for this.

Today `copyCleanedPNG` and `chooseExportDestination` probably render and write the cleaned image inline. That is why the test in this file checks `imageWithUnsavedEdits()` straight after each call and expects `std::nullopt`. Once the work moves to a background job, the unsaved-edit mark should clear only after the clipboard write or file save succeeds. An immediate check would then race the job. I expose the job through a controller output (`cleanedImageOutput()`) whose future the test fixture can wait on. A shared fixture helper, `waitForCleanedImage`, waits on that future and then drains events so the completion report reaches the controller.

Every test that copies or exports needs the wait before its assertions. That includes the ones where nothing should happen, such as having no image or a cancelled dialog, so they don't pass by accident. In this file that means after the copy and after the export.

The action-bar test should pin down that both buttons are disabled while the job runs and are enabled again afterwards, so a second copy or export cannot start on top of the first. The failed-copy message should still appear once the job finishes.